Reconstructing blocks is slower than it should be. For every block, the row set used to limit the inverse DCT is worked out by testing the block's zigzag positions against each of the eight rows. Nearly always those positions are a plain run from 0 up to the last coefficient the decoder reached. That common case should cost almost nothing and give exactly the same row masks as today.

Today RowsOfZigzag loops over all eight rows and ANDs the position mask with format::kZigzagOfRow[r] for each one, for every block. ReconstructGroup calls it four times per group. The decoder fills positions from 0 to the last one it reaches, so the mask is almost always of the form 2^n − 1. That shape is easy to detect: positions & (positions + 1) is zero exactly then. The answer then depends only on n, which is 64 minus countl_zero(positions). So I build a 65-entry constexpr table, indexed by n, by running the existing loop at compile time. I rename that loop RowsOfAny, make it constexpr, and keep it as the fallback for any other mask. Building the table from the same loop, rather than writing the rows out by hand, keeps the two paths from drifting apart.

Edge cases: zero positions gives n = 0, and entry 0 is zero, the same as the loop returns. The full mask gives n = 64 with no overflow, because positions + 1 wraps to zero. Static asserts pin entries 3, 10 and 64. A test should compare RowsOfZigzag with RowsOfAny for every prefix mask and for a few masks with gaps. Callers in the IDCT file, including the new rows == 1 path, should see no change.